The installer picks fixed names for its temporary files: "tmp" for the working copy of itself and "spktmp" for the string patch copy. It overwrites and then deletes any file already there under those names, even a file the player made. It should never touch such a file. Its own temporary copies should also not be open to change or deletion by other programs while it uses them, and they must still be gone when it finishes.

Today the end-to-end test writes a stale "spktmp" into the installer's folder. It then expects that the run replaced the file and removed it, so the test pins down the very behaviour I want gone. The installer treats a file with its temporary name as its own leftover. I want it to leave any existing "spktmp" or "tmp" exactly as it is and create its own copy under a free name. Where a name is taken, the other tests expect "spktmp.2" and "tmp.2". While it holds the copy, it should keep it open so that others can read it only if they let it be deleted as they read, and cannot write, replace or delete it, and closing the handle should delete it. That cleans up without a separate delete, which could hit the wrong file.

So this test now plants "the player's own spktmp" and checks two things after the install: the file still holds those words, and "spktmp.2" under the run's folder no longer exists. The driver, archive and window tests change alongside. locate_self gains a working-copy handle, and when the copy fails it must no longer fall back to listing an older "tmp".